The test that simulates a "links" fault now triggers range-loop warnings on recent compilers: the loop over the three file names binds a `const QString&` to a temporary built from each string literal. With warnings treated as errors, this breaks the test build. The loops should compile cleanly and check the same files.

In the "links" branch, two range-for loops iterate over a braced list of string literals ("trovix.db", "deklaracje.db", "tree.txt") but declare the loop variable as `const QString&`. The list is deduced as a list of `const char*`, so every iteration builds a temporary QString and binds the reference to it. Clang (-Wrange-loop-construct) and probably recent GCC flag this as a hidden copy. Under -Werror the file fails to compile, and otherwise it adds noise.

I am choosing to declare the variable as `const char*`, which matches what the list really holds. I could wrap each literal in QStringLiteral instead, but that makes the lines longer for no gain. `user + '/' + name` still builds a QString through QString's operator+, so the rename, link and isSymLink checks behave as before. This does assume ASCII casts are allowed in this file, which the existing `+ "/trovix.db"` suggests. The QVERIFY2 message also takes the C string directly, so the `qPrintable` call is no longer needed. The test's behaviour stays the same.